The Win32 test for the magnetic window manager checks more than the manager promises. It requires glued windows to move inside the parent's WM_MOVING, one after another in registration order. That is how the move happens today, not what users rely on. The test also runs every snap row under two work areas, lets callers choose the number of drag steps, and prints a PASS/FAIL line per named case. I want a leaner test that checks only observable outcomes: final rectangles, which messages reach the window and its procedures, and that glued windows keep their offsets.

Right now `windowProc` reads a name from GWLP_USERDATA, which `makeWindow` stores when a caller passes one. On a WM_WINDOWPOSCHANGED without SWP_NOMOVE it writes that name into `g_log`. `gluedWindowsFollowTheirParent` names the child, sibling and loose windows this way. Its expected log is "enter outer child sibling outer-done outer child sibling outer-done exit", so it requires each glued move to happen while the outer procedure is still running, and in the order the windows were added. That ties the test to the moment and order in which the manager repositions glued windows. It is an internal choice, and the test should not stop us changing it. What does matter is that the hook under `outerProc` handles the parent's WM_MOVING without passing it on to the window, and that afterwards the glued windows have kept their offsets. The CHECK_RECT calls that follow already check the offsets.

So I am removing the naming completely. That means no GWLP_USERDATA write in `makeWindow`, no name parameter, and no WM_WINDOWPOSCHANGED branch in `windowProc`. The expected log becomes "enter outer outer-done outer outer-done exit". I considered keeping the names and only loosening the expected string. That would still leave a mechanism whose only job is to observe move timing, so it is better gone. The "moved by the window" note stays, because it is what shows that no WM_MOVING or WM_SIZING reached the window's own procedure.

The two outer/outer-done pairs depend on the parent getting exactly two WM_MOVING. So `drag` loses its `steps` parameter and always uses two steps. The comment should say the cursor moves half way on towards `to` at each tick. The only caller that passed a count already passed 2. The snap rows used the default of 4, so they now get two steps too. Only the final rectangle matters for those rows: the last step reaches the target, and the snap decision is made there. The 9 px and 10 px boundary rows still test the threshold.

`dragsSnapToTheWorkArea` currently loops over shifts of 0 and 100. The shifted work area is the case that matters, because it shows the manager uses SPI_GETWORKAREA and not the screen origin. The zero shift mostly repeats the same rows against the real desktop. I am keeping only the shift of 100, which flattens the loop. The work area must still be restored from `desktop` after the rows have run, and that stays as it is.

The per-case reporting goes away too. `g_case` and its assignments are removed, `report` prints just the line and the condition, and `main` calls the three tests directly and prints the total of checks and failures. Line numbers already locate a failure, so the case label added little.

The tests still need to pin down several things. After the hook test, the original procedure is back. Each snap row produces its expected rectangle, and the log shows only "enter exit". The glued child and sibling move by the parent's snap offset while the loose window stays where it was. Minimise and restore keep the glue. The exit code still equals the failure count.